The frameset page a decoding job writes beside the extracted pages points its left frame at the menu page with a backslash, as in `sitemap\___left.htm`. A URL in a `src` attribute needs a forward slash, or the menu frame may fail to load. The frameset should reference `sitemap/___left.htm` on every platform.

The tests MenuFilesBesideTheExtractedPages and MenuWithoutContentsFileOrTitleListsThePagesFlat pin down the frameset's `src` as the base folder name, a backslash, then `___left.htm`. That is a file-system path in Windows form, not a relative URL. A browser reading the frameset wants `/` between the folder and the file. Where the frame source is built, probably in the frameset code, the folder and file name are likely joined with a literal backslash or the native separator. I want a fixed `/` there, because this string is a URL and not a path to open. Helpers like NativeRelativePath belong to real file writes, such as the menu images, and should stay native.

The tests should expect `src="sitemap/___left.htm"` and `src="nocontents/___left.htm"`. The rest stays checked as now: the title, the UTF-8 charset, and the extracted files on disk. I still need to check whether other links the frameset or menu page emits carry the same backslash.